Several batch-tool tests fail or pass only by luck, and the test and benchmark sources no longer match the project's formatting style. The input helper can leave keyword input unflushed when a test waits on the program without running events. One test feeds UTF-8 keywords although the tool reads Windows-1252 by default. The resume test queues more fake replies than a full run uses. The retry test counts failing tries wrongly. The suite should pass reliably, check exactly what the tool sends and how often it asks, and be reformatted to the house style.

The helper that starts the batch program writes the keyword input with `process.write(input)` and then calls `closeWriteChannel()`. QProcess only buffers that write. The bytes reach the child's stdin once the event loop runs or a blocking wait flushes them. Some tests wait for the program in ways that do not run events, so the child may sit waiting on stdin that never comes. I plan to keep calling `waitForBytesWritten(10000)` while `bytesToWrite()` is above zero, then close the channel. The loop stops early if a wait fails, so a dead process cannot hang it forever. I could rely on closeWriteChannel flushing later, but that still needs events, which is the very thing missing.

`requestsAreTheWindows` passes the literal "rote schuhe\ngrüße\n". The source encoding makes that UTF-8, while the test is about what goes on the wire when the tool reads input in its default Windows code page. The expected requests assume the bytes are decoded as Windows-1252. So the input should go through `AnsiCodePage::Encode` first, the same way the expected CSV output in `outputsByteForByte_data` is built. Then "grüße" is decoded as the user would type it in that code page.

In `resumeAfterFailure` the reply list ends with four `empty()` entries. The test then checks `whole.scriptLeft() == 0` after an uninterrupted run, and it compares `asked.mid(k)` against later runs. A full run probably makes fewer requests than the nine replies queued, so leftover replies make that check fail. Two empty replies are the right number, seven in total. It matters because the loop over `k` splits the same list between the failing and the resumed run, so the list length must match the requests exactly.

The expected request count in `retry` is `1 + qMin(script.size(), retries) + (code == 0)`. That counts retries, not tries. Take the 503 row with zero retries: the second keyword is still asked once and fails, so two requests happen, not one. The same undercount hits the "tries used up" row, where one retry means two tries. The right count is one request for the first keyword plus every try for the second. On success that is all scripted replies plus the final good one, `script.size() + 1`. On failure it is `qMin(script.size(), retries + 1)`, since a 404 stops after its single try. I worked each row through: the 429, backoff, 404 and reset rows keep their old totals, and only the two wrong ones change. I want a short comment saying what is counted.

The rest is reformatting to the formatter's column limit. It touches the data tables in `outputsByteForByte_data`, `expansionOrder_data`, `retry_data` and `badUsage_data`, and the long `run(...)` calls and `QCOMPARE`s. It also reaches the TLS test's `verification_data` and `addressCertificate_data` rows and the benchmark's `write` and `keywordFile`. There, the split string "gr\xF6\xDF" "e " must stay two pieces so that `\xDF` does not swallow the following "e". None of this may change any literal, argument order or expected byte.

Once fixed, the tests should pin down four things. The stdin bytes reach the child before any blocking wait. Windows-1252 keywords produce exactly the expected request lines. A resumed run asks exactly the rest of a full run's queries and produces an identical file. The number of tries for a failing keyword equals what the retry settings allow, with none too few and none too many.